When an unexpected error escapes while the program is busy, the error message appears but the busy (hourglass) cursor probably stays on afterwards, so the program looks hung. When the error is reported, the busy indicator should be cleared and the user should be able to carry on normally.

Today the application class that wraps `QApplication::notify` lives in an anonymous namespace in the startup file. It catches any `std::exception`, shows the text through `uzenet`, and returns false. It never touches the busy state. A slot that turns on the busy indicator and then throws therefore never reaches its own code that turns it off. I plan to call `homokora(false)` from `Seged.h`, which probably switches that indicator off, right before `uzenet`. That way the message box already appears with a normal cursor. Clearing it once in the shared handler covers every throwing path, which is better than adding try blocks around each busy section.

I also want to move the class into its own header and source. The startup file then only includes `KelvoApplication.h` and no longer needs `MessageBoxes.h`. The extra `Seged.h` dependency stays out of it as well. The new source has to be added to the build. I still need to check that `homokora(false)` is harmless when nothing is busy. Exceptions that do not derive from `std::exception` are still not caught. A test should throw from a slot while busy and confirm three things: the cursor is restored, the message is shown, and the event loop keeps running.